The saving tests cover "unsaved text survives when a sync tool deletes the note's file" in a test of its own. That test builds a fresh store with two throwaway notes and repeats setup that the typing-and-pause test already does. It also only ever checks freshly typed text, never a draft left over from real edits and saves. I want that scenario folded into the typing test, carried on from the state it ends in, and the standalone test dropped. The guarantees must stay the same: nothing unsaved is lost, clean notes are not recreated, selection survives a reload, and no alerts appear.

Today `typingSavesOnceAfterThePause` writes Groceries.md, types across two notes, and waits for the debounced saves. It ends with Other.md on disk as "Other\nfrom b", Groceries.md still "Groceries\nmilk\neggs", and an unsaved draft "Groceries\nbread" in `store.drafts()` for Groceries. Separately, `unsavedTextOutlivesADeleteElsewhere` sets up Draft.md and Clean.md from scratch. It types a real edit into one and an edit that matches the disk into the other, deletes both files, and checks two things: `saveAllDrafts` recreates only the note with unsaved text, and a reload after another delete recreates the file and keeps the selection.

The second test is mostly fixture noise. The typing test already leaves exactly the state it needs: one note with a genuinely pending draft and one note whose on-disk text is known. I want to continue from there rather than start over. That removes the duplication, and it checks the delete case against a draft that built up through the pause-and-save path. A synthetic one typed just before the delete doesn't exercise that path. Keeping two tests with near-identical setup is the obvious alternative, but it adds little coverage.

So I extend the typing test and rename it so its name says it also covers the file going away. I select Groceries. Then I "type" into Other.md the exact text already on disk, "Other\nfrom b", so Other has nothing unsaved. I remove both files and call `store.saveAllDrafts()`, which must return true. `f.files()` must then list only Groceries.md, containing "Groceries\nbread". That pins down two things at once: the leftover draft is written even though its file vanished, and the clean note is not resurrected. Next I type "Groceries\nbutter", delete Groceries.md again, and call `f.reload()`. The file must come back with "butter", and `store.selectedNote()->url` must still be Groceries' path.

One edge case needs care. The earlier assertion that the drafts map holds "Groceries\nbread" stays in place just before the new section. It documents that the text saved after the delete really was pending, not already on disk. The typed-and-undone step on Other relies on `f.type` with disk-matching content leaving no draft, the same way the old test used it for Clean.md. The existing `QVERIFY(f.alerts.shown.isEmpty())` stays at the end, so it now covers the whole sequence. The deletion and reload must not raise any alert, and neither must the earlier typing.

The old test's declaration in the private slots and its body both go away. The renamed slot replaces the old name in the declaration list. No production code should need to change for this, since the behaviour under test is the same. If the combined test fails, it is probably because the pending draft for Groceries interacts with the debounce timer differently than a fresh edit. That would be worth knowing rather than hiding.

What the test must pin down afterwards is this: after external deletion, an explicit save restores only notes with unsaved text, with that text. A reload does the same and keeps the selected note. Clean notes stay deleted, and nothing in the sequence alerts the user.